Using 查找 (Find) on the album grid wipes out the albums I have ticked. Each hit clears every tick and ticks only the found row, so a set of albums picked for download is lost just by looking for one. Find should only move to the matching row and leave the ticks as they were. Also, pressing Esc in the Find window should close it the same way the × button does, so the grid goes back to normal ticking afterwards.

Today `CDlgFind::Search` starts from the first ticked row it finds. On a hit it calls clearSelection and selectRow, so the hit replaces whatever was ticked. Selection is doing two jobs at once: it holds the user's ticks, and it also marks the search position. The fix is to keep them apart. The search position becomes the grid's current row. The hit is set with setCurrentIndex and NoUpdate, so the selection is left alone. When there is no current row, the search starts before the first album row when going forward and past the last row when going back. Wrap-around behaves as it does now. Esc goes through QDialog::reject, which probably does not do the cleanup that × does. So in find mode, reject should route to Close. Without that, the grid could be left in the state it has while Find is open instead of ticking many rows again.

In this GUI test I first tick the first album, then search for 衬衫. I check that currentRow lands on the shirt row while SelectedAlbums still holds only the first album's index, read from kAlbumRole. I close Find with Esc rather than the close button so that path is covered. I check it worked by clicking a second row and expecting two ticks. Then I click both rows again so the filter step that follows starts with nothing ticked. The unit test covers the wrap-around, and sorting and filtering also need to keep ticks.